The source tree's folder layout is confusing. Headers sit under broad buckets like "render", "room", "interaction" and "app" that no longer say what they hold. Widgets, panels, views, GL helpers and document types are scattered among them. The main window's host interface also mixes English and Spanish method names. I'd like files regrouped into folders named after what they contain, and those host methods given consistent Spanish names, so the code is easier to navigate.

The main window's source pulls in headers from app, interaction, render and room in ways that don't match what they are. Art, icons and the date picker live under app even though they are widgets. The checks panel is also under app. The GL panel widget and the views sit under render next to the data-dir helper. The page document lives under room. I'm regrouping them: document for pagina, gl for data_dir and texturas, panels for the checks, measures and cajeados panels, views for the GL panel widget and vistas, widgets for arte, iconos and selector_fecha, and draw for view_host and estado_ventana. raton_plano moves into app. Every includer has to follow, including the benches and GUI tests, and a full build will flag anything I miss.

While touching the ViewHost interface, I'm renaming escalaPosition to posicionEscala and showCajeadosPanel to mostrarPanelCajeados. The vistas 3-D mouse handlers become pulsarRaton3D, soltarRaton3D and moverRaton3D. Because these are overrides, every implementer must change together: TForm1, the FakeHost test double and HostSinRepintar. Otherwise override fails to compile. The unused anonymous-namespace kColorFechaVacia copies in this file and its siblings go away. I think the picker's colours belong with the date picker itself, and that still needs a look. The existing scale-bar test only needs the new method name. It should keep pinning that the value the model reads equals the scrollbar position, 33.